A character's flying mode, hit range, active range and range rule, and a block's floor effect, are plain numbers in the data files, but the code spells them differently in different places. The character code has its own private names, the player code uses bare 0 to 3, and the demo-data tool declares its own copies. They can drift apart silently, and the developer tools cannot show a readable name for any of these codes. I want each of these codes defined once, with display names, and used the same way by the game, the player and the demo tool.

Right now the character file keeps private enums in its anonymous namespace: eHitRange with HIT_RANGE_CHARA through HIT_RANGE_WHOLE, and eActiveRange. It also has kRangeRuleKeepActive set to 1. FliesByDefinition tests m_nFlying against the literals 1 and 3. The player's SetFlyingMode switches on m_nHitRange with bare case labels 0 to 3. The demo tool declares its own eFloorEffect, with FLOOR_SPEED, FLOOR_LEFT and FLOOR_RIGHT, and its own eFlyingMode with a uint8_t base and FLY_THROUGH_BLOCKS = 1. Each copy agrees with the stored values only by coincidence, and none of them gives the developer tools a name to show.

The shared header for code names already holds enums and name tables, such as the sword positions, and cEdRecord::CodeName already reads those tables. So I am putting eFloorEffect, eFlyingMode, eHitRange, eActiveRange, eRangeRule and eBlockSummonMode there, each with a name table that ends in an empty name. I could keep the local enums and just fix the literals, or add a separate header with the enums only. Either way the names would still live apart from the display names, and those are exactly the two things that need to stay in step. The new enums use descriptive names (HIT_RANGE_CHARA_VS_CHARA, HIT_RANGE_CELL, FLYING_STOPPED_BY_BLOCKS and so on) because those are what the tools will display.

The numeric values must not move. Hit range stays 0 to 3 in the same order. Flying stays 0 for walking and 1 to 3 for the flying modes, so FliesByDefinition becomes FLYING_THROUGH_BLOCKS through FLYING_KILLED_BY_BLOCKS with the same bounds. A value above 3 still counts as walking. The range rule I act on is still code 1, now RANGE_RULE_ONCE_THEN_ALWAYS. I am adding a comment that the other rules act while the range or the group holds, as the check above it already does; this leaves their behaviour unchanged. The local enums have to go completely. eActiveRange keeps the same names in the header, so leaving the local copy inside the anonymous namespace would probably make every use ambiguous once the header is included.

Several other places change with this. The player file includes the header, and its case labels switch to the hit-range names. Its FLOOR_EFFECT_SPEED becomes FLOOR_SPEED_CHANGE; I still need to check where the old name was declared and remove it. The demo tool drops its private enums and switches to FLOOR_MOVE_RIGHT, FLYING_THROUGH_BLOCKS, FLYING_OFF and FLYING_STOPPED_BY_BLOCKS. Flying gets a static_cast to uint8_t now that the enum no longer has that base type. While I am in there, Jump and TargetHero get their named command codes from command_codes.h. The name arrays also need definitions in the header's source file, sized one past each enum's last value.

A test should pin down the values: each enum's first and last member equal the numbers the data files already store. FliesByDefinition is true for 1, 2 and 3 and false for 0 and 4. CodeName returns the expected name for each code in the new tables and null past the end. Each table ends with an empty string. A character with range rule 1 should still keep acting anywhere once it is activated.